Two helpers in the raster code do the same job: clamping a 64-bit pixel coordinate or extent into the 32-bit range. One sits in a header next to the bitmap and text-position helpers. The other comes from the view header. Figure drawing and resizing, table merge shifting, and text drawing and caret placement each pick one. I want a single clamp used everywhere, so the saturation rule cannot drift between copies. Drawing, resizing and caret positions should behave exactly as they do now.

In this file, px wraps clamp_px, and the resize code uses clamp_px directly. That covers move_sides for the left, right, top and bottom edges and resize_round for its bottom handle. The definition I'm dropping saturates an int64_t to INT32_MIN..INT32_MAX and returns int32_t. That is the same job the view header's clamp32 is meant to do. I'll point every caller at clamp32 and delete clamp_px from its header. I'm not keeping it as an alias, because two names for one rule is how they drift apart. Before I rely on clamp32, I still need to confirm it takes int64_t and saturates at exactly those bounds. If it doesn't, some coordinates would shift.

Deleting the definition means every file that used it must now include raster/view.h itself. It may have been reaching the old helper only through the canvas or gfx headers. This file needs that include, and so do the table-tint code and the text drawing code. The compiler will flag any remaining clamp_px references elsewhere, and I'll sweep those too. text_px stays where it is. It holds text pens within its own TEXT_COORD_LIMIT, which is a different bound from the 32-bit clamp.

The edge cases are saturation at both ends. When the left handle moves by a huge dx, x and w are each clamped separately, and that must stay so. Tests should resize a figure and shift a table merge with deltas past INT32_MAX and below INT32_MIN, and check the saturated values. They should also check that an ordinary in-range move gives the same x, y, w and h as before.